Delimited files that contain quoted values with line breaks, such as SMS texts or remarks, do not load correctly. Every line break starts a new row, so one record breaks into several broken rows. A sheet that is exported with such a value does not read back unchanged. Quoted line breaks should stay inside their value and their row.

Right now SplitLines cuts the decoded text at every LF, CR or CR LF and does not look at quotes. LoadDelimited then treats each piece as a row. A value like "Multi\r\nline" therefore turns into two or three rows, and the export round trip fails. Splitting into records has to know the separator, so that it can tell where a quoted value opens: a quote at the start of a row or right after a separator. I am replacing the function with SplitRecords(text, separator) rather than fixing it up after SplitLines. Joining rows back together afterwards would have to guess how quotes sit across the cut pieces. The callers change to match: the loader passes m_separator, the fuzzer loops over separators before splitting, and the tests move to the new name.

There are edge cases. A quote in the middle of a value opens nothing. Doubled quotes stay inside the value. A quoted value that never closes must end at its line, as a plain line does, so one stray quote cannot swallow the rest of the file. To check whether a closing quote lies ahead, meaning a quote followed by the separator, a line end or the end of the text, I precompute one backward pass. That keeps the split linear even when a file is full of stray quotes. Tests should pin down quoted CR LF and LF kept in the row, escaped quotes, a quote in mid value, an unclosed quote, empty text, and a spreadsheet round trip of a multi-line value.